Record locks are not tied to transactions. When a user unlocks a record that the current transaction has written, the lock goes away at once, and another user can change the record before the commit or the rollback. Every record a transaction writes should stay locked until the transaction ends. After that, a record the user had given up should be released, and a record the user still holds should stay locked.

TableLocks keeps a set of locked records. UnlockRecord clears the record's byte lock straight away and drops the table byte lock once no records are left and the table is not locked. Nothing tells a record the transaction needs apart from one the user locked on their own. I plan to add a pinned_ map from record number to a flag saying whether the user still holds the record after the transaction. PinRecord fills in the flag only on the first pin, from whether the record was already in records_. An UnlockRecord on a pinned record then only sets the flag to false and keeps the lock. ReleasePins moves the map out before doing its work, so that UnlockRecord no longer sees those records as pinned. It then unlocks each record whose flag is false and that is still in records_.

I considered a per-record reference count as another way to do this. A single remembered flag is simpler, because the user's lock is not counted either. ReleaseAll drops the pins, since those locks are gone anyway. Tests should cover three cases. A record the user locked before the transaction stays locked after it. A record locked only for the transaction is released. A record the user unlocks during the transaction stays locked until the transaction ends, and is released then.